The tool's message boxes always carry an icon: a critical sign for errors, a question mark for questions, and an information sign for everything else. Some notices to the user are neither errors nor questions. They need a neutral box with no icon that still shows one Yes button and can still be recorded in tests.

Today the Kind enum offers Error, Question and Information. Show maps these to an icon with a ternary chain whose last branch is QMessageBox::Information, so any kind that is not Error or Question gets the information icon. To get a box without an icon I add a fourth kind, Plain. I also give it a ShowMessage helper so callers don't spell out Show(Kind::Plain, …). Passing a flag or an icon to the existing helpers would change every call site, whereas a new kind fits the recorder's existing signature.

In Show, the chain has to test Kind::Information explicitly and fall through to QMessageBox::NoIcon. Otherwise Plain would silently get the information icon. Recorders that switch over Kind probably need a look so they handle the new value. A test should install a recorder, call ShowMessage, and check that it receives Kind::Plain with the exact text. The existing kinds should still record as before.